When several peak traces share a view, each one's bars are drawn in full, even where a trace drawn after it covers the same columns over the same heights. Most of the earlier bars end up hidden, yet they still cost vertices and fill. I want a way to trim a trace's bars down to the parts that later traces leave visible. The trim must never add anything outside the original bars, and it must keep a small margin so that edges do not show gaps where a later bar ends. Columns with no later cover must stay whole.

Today BuildPeakBars turns a peak summary into quads. Each bar entry stands for one pixel column starting at columns.FirstColumn, and each quad spans up to BarQuadPixels columns. The quad's six corners are written as left top, left bottom, right bottom, left top, right top, right bottom. Each corner also carries an entry index in color[0], and the per-entry low and high ends go into Ends. Once it returns, the result has no record of which column entry zero was, so a later step cannot line quads up with screen columns. The first thing I need is to store FirstColumn in TPeakBars.

My plan has two steps. First, a per-column cover with low and high arrays, sized to the view width, which absorbs the Ends of every later trace. For each in-range column it takes the minimum low and the maximum high, and it skips PlainSamples results because they have no bars. Second, a cut that walks each quad of the earlier trace. A quad can span several columns, so it may only hide what every one of those columns covers. That means the narrowest band: the largest low and the smallest high over the columns from the left corner's index up to, but not including, the right corner's index. I shrink that band by the margin on both sides. The visible part is then at most two pieces, one below the hidden band and one above it. Each piece copies the quad and moves only the top corners (0, 3, 4) or the bottom corners (1, 2, 5), which keeps the texture coordinates and column indices intact. The alternative would be splitting quads back into single columns so each could use its own cover exactly. That would multiply the vertex count, which is the very cost I'm trying to cut, so I accept the coarser per-quad band.

Edge cases matter here. If any column of a quad lies outside the cover, I collapse the band to zero. With a positive margin the hidden range is then empty and the quad is kept whole. A margin that is not positive, including NaN, makes the cut a no-op, and so do PlainSamples bars. A quad with no columns, a band that misses the quad, or an inverted band keeps the quad unchanged. Pieces of zero height are dropped. The comparisons are written negated, as in !(a < b), so NaNs fall through to keeping the quad. The cover probably has to start empty, with low at plus infinity and high at minus infinity, so that uncovered columns hide nothing. I need to check how its constructor sets that up, and I'll include limits for the infinities.

Outside this file, the header needs the new field, the cover type and both declarations. The renderer probably has to build its traces in draw order, feed later traces into the cover, and cut earlier ones. I still need to look at how the caller orders its traces.

The test should use two random traces, with the later one offset to the right so that some columns have no cover, and it should sample points over a grid of columns and heights. It should pin down three things. The cut quads never contain a point the whole quads don't. Every point that gets left out lies at least the margin inside the cover of its column, with a little slack for float error. The cut removes a substantial share of the area, and the quad count stays below twice the original.